When the program plays the end-of-recording sound from the Windows folder of the emulated root and no RecEnd.wav is there, nothing is heard and the sound cache only reports that it cannot play the file. A fresh setup should still give a clear, audible chime that comes with us. It should be a real wave file that our own player decodes, and loud enough to hear outdoors. If the user has already placed their own RecEnd.wav, it must never be overwritten, even on later starts. The wave tests should cover this.

Today the wave support decodes 8-bit, 16-bit and float wave data with DecodeWave. WaveCache reads files under the root, decodes each one once, follows a file when it changes, and reports each fault once through a callback. A missing file gives a message such as "cannot play \a.wav: no such file". For the end-of-recording sound this is correct but unhelpful: on a root that never had a RecEnd.wav, the user gets one report and silence. The cache should stay strict. What is missing is the sound itself.

I want to produce the chime in code and not ship a binary asset. A generated tone is small, and I can make it use a format DecodeWave already handles: 16-bit signed mono at 22050 Hz. Pointing the player at the generated data in memory whenever the file is missing would be simpler, but then the user could not see the file or replace it. Writing the chime to Windows/RecEnd.wav only when nothing is there keeps the user's file authoritative and keeps one playback path through WaveCache. The install call should report success both when it writes the file and when it finds one already there; the second case is not an error. On a fresh root the Windows folder may not exist yet, so I still need to check whether the install creates it.

The header is easy to get wrong. The RIFF size at offset 4 must be the whole length minus 8. The data size at offset 40 must be the length minus the 44-byte header. Loudness matters as much as validity, because a quiet sine is useless on a handheld speaker. The test finds the peak absolute 16-bit sample and requires more than 5000. It reads samples as little-endian pairs and stops before a trailing odd byte, so an odd-length buffer cannot read past the end.

The new Chime test should check four things: the generated bytes decode, with that exact sample type, channel count and rate; both size fields are right; the peak passes the threshold; and installing into a fresh TempRoot writes exactly the generated bytes. Then it writes "mine" over the file, installs again, and expects true and "mine" untouched. While here, I am folding the two existing Wave tests into one case, with a comment marking where the cache part starts. That matches how related tests are being combined elsewhere, and the cache assertions stay the same. The caller that runs the install at startup still needs a look.